When a settings file is stored compressed ("EENZ") and has extra bytes after the compressed block, the reader accepts it as a complete read. The next write then silently drops those bytes. Junk after a plain file's text already makes the read lossy so that the original is kept as a .bak. The compressed case should do the same.

ReadSettingsFile loads the file through LoadFileBytes, decodes the text, and, when checkLoss is set, calls the read lossy in two cases: the text holds U+FFFD, or printedSettings(settings, version) differs from the text. For a compressed block, the decoder stops where the zlib stream ends. Anything after that point never reaches the text, so neither check can see it and the read counts as kComplete. The writer never produces trailing bytes there, so their presence alone means the file holds something we would lose.

I am threading an out-count of unread bytes from DecodeEEBuffer through LoadFileBytes into ReadSettingsFile. Both set the count to 0 up front, so every other path reports nothing. Then unread > 0 joins the lossy condition. This is cheaper and more exact than trying to re-encode and compare bytes. An "EENC" block with junk fails to decode, so that case stays a failed read. The test writes an EENZ file with "junk" appended. It checks that the load still succeeds with the right content, that the .bak holds the original bytes, and that the 退避 message is logged.